When a client's card is saved, the main contact is given a newly made UID whenever it has none, so that person ends up with an identity of its own, separate from the client. The main contact should instead be named by the client's own UID. This keeps exports that name clients by UID consistent from one run to the next.

In CardStore::Write, every person row binds its UID as either the stored p.uid or, when that is empty, a fresh NewUid(). That covers the main contact too. Exports now give each card a UID that stays with the client, so a generated UID on the main person row would be a second, unrelated identity for the same client. I want the main person to carry no UID of its own, so that the client's UID, held elsewhere in the card, stands for it. The simplest way is to make the fresh UID conditional: generate one only when p.uid is empty and the person is not main. A main person with an empty uid then binds an empty string. Other people still get stable UIDs.

Edge cases: a main person that already has a uid keeps it unchanged. I still need to check how Load and the vCard writer treat an empty main-person UID, and whether the column accepts an empty string. A test should save a card with an empty main-person uid and reload it, checking that the uid is still empty, while a non-main person's uid is filled and stays the same across repeated writes.